When an HTTPS server stops half-way through a TLS record, or sends a record's bytes very slowly, the download client waits inside the TLS read for the rest of that record. The configured speed floor (minimum bytes per second held for a set time) does not apply there. The transfer only ends when the connection's receive timeout expires, so a stalled update download can hang far longer than the limits promise. Bytes inside a TLS record should be waited for the same way as plain bytes, so that the speed floor ends the transfer and a stop still ends it at once.

Today the worker polls the descriptor in wait slices and hands control to the TLS layer once it reads as readable. If only part of a record has arrived, that layer blocks in read(2) or recvfrom(2) until the record is complete. No slice can interrupt a blocking read, so the low-speed check never runs. The existing StopEndsADownloadWaitingInsideATlsRecord test accepts this. Its comment says outright that no wait slice can end the wait, and that a stop still ends the download at once.

What I want is for the rest of the record to be waited for in the same polled slices as plain bytes, with the speed floor checked between them. The slices already exist and already carry the speed and stop checks. Routing the TLS layer's waiting through them seems better than shortening the socket receive timeout, which would be one coarse limit unrelated to the configured floor. It would also fail a transfer that is slow but still above the floor. Whatever I change in the TLS plumbing, the visible result is that a slow or stalled record ends as kResultInterrupted with the usual "Transfer too slow" message.

This breaks the detection in the existing stop test. ThreadWaitsInRead looks in each task's syscall file for another thread of the process sitting in syscall 0 or 45, which are read and recvfrom. Once the worker waits for the record in a poll, it will sit in a poll-family call instead. So the helper has to accept those too: 232, 7, 271 and 281, which are epoll_wait, poll, ppoll and epoll_pwait, probably as numbered on x86-64 like the existing two. I still need to check that the test server's threads never sit in one of those calls while stalled. If they did, the helper would fire too early. The old comment claims they wait at their stall, which I expect is a condition wait and not a poll. I also need to reword that test's comments, because "no wait slice can end it" stops being true.

The new test, SpeedFloorHoldsInsideATlsRecord, drives HttpClient directly against a TLS test server with a "good" certificate for localhost and 127.0.0.1. The server serves 100000 bytes but stalls after 1000 with partialRecordAtStall set, so the stall falls inside a record. The limits are lowSpeedBytesPerSecond 1000 over lowSpeedTime 300 ms. Setup must succeed, and reading then proceeds while HasBytesToRead holds. The test expects kResultInterrupted and the log line "Transfer too slow: under 1000 bytes per second for 300 ms". The body must hold at most 1000 bytes, which shows that nothing beyond the stall point leaked through. Afterwards the test releases the server's stalls so its threads can finish.

One edge case is bytes that trickle inside a record. They reach the socket but produce no decrypted output until the record completes, so the floor presumably has to count the wait as slow rather than be reset by raw socket activity. The test's comment names both trickling and a hard stop, though the scenario itself exercises the stall.

Finally, the stop test must keep passing. Its second half, a fresh download that completes after the stall is released, shows that the reworked wait leaves a normal TLS transfer unaffected.